Decoding a row keeps a separate copy of every text and blob column from the previous row, and a slot for every column's "field: reason" message, then scans all of them each row. Reading wide tables should cost less per row. Records and unfit messages must stay exactly the same.

Today RowDecoder::decode compares each column with the same column of the previous row. It only calls decode_column when they differ. For text and blobs it keeps the previous bytes in a std::string on each Value and reassigns it whenever they change. That means one buffer per column, growing and copying on its own. unfit_ holds one string per column. A flag and a full scan over unfit_ then gather the messages for every row. I can't just keep views into SQLite's memory, because those pointers are probably no longer valid after the next step.

So I'll have each row append its texts and blobs one after another into one of two shared buffers, and record only at and size in each Value. The previous row's bytes stay in the other buffer for the comparison. The two buffers swap after each row. A column's bytes must be appended even when they are the same, because the next row compares against this row's buffer. When SQLite gives a null pointer, the size must be 0.

unfit_ becomes a sparse list kept in column order. For each column that is decoded again, its old entry is removed, and a new one is inserted if there is a problem. When the layout changes, the list is cleared. A reset Value has type 0, so it can't match a stored value.

The re-read test should chain several changes: a long Notes then a short one, several fields changed at once, an over-long Name that doesn't fit and then one that does, and a type change such as Event = 1. These pin down that a re-read shows exactly what a first read shows.